The sequencer creates and frees its steps with the general heap on the audio thread, so adding or deleting a step during playback can stall audio. Steps should come from storage reserved once when the engine is set up. Adding a step when that storage is full should be refused through the existing false return, not grow. Separately, the engine is moving from one frame at a time to longer runs of frames. It needs to ask the sequencer how long it will stay idle, so steps and pass starts still land on their exact frame.

Today setEvent builds each Step with plain new, and the header says steps are allocated and freed on the audio thread. The engine drains the sequencer once per frame from renderSample, calling getEvent until nothing is due. That has two costs. The heap allocator can take locks or touch fresh pages mid-callback. And the per-frame draining forces the render loop to step one sample at a time, even when nothing happens for many frames.

For allocation I reuse the existing Zelvar_BlockPool and Zelvar_PoolAllocated pieces rather than writing a free list inside the sequencer. Step derives from Zelvar_PoolAllocated. A stepPool member is reserved in initialize() for stepCapacity steps (1024) of sizeof(Step). setEvent creates the step with placement new on the pool, so the aggregate initializer needs an empty brace for the base. When the pool is exhausted the result is nullptr and setEvent returns false, which the doc comment now states. I still need a look at the destructor and deleteEvent to confirm deleting a Step goes back to the pool through the base. I should also check what happens if setEvent runs before initialize(); probably every step is refused.

For the runs I give the sequencer a const query. It returns the earliest sample time after `time` at which getEvent may act: hand out a step, skip one, or start a pass. It returns UINT64_MAX when not playing or with no steps. The position is measured from the next frame. If that position already exceeds passLength(), a pass starts there. Otherwise the wait is the lesser of the distance to the pass start and the distance to nextStep's offset, and an offset already reached means the next frame. getEvent only records the time between those points. Because of that, the engine still calls it at the last frame of each run.

Other files change along with this. The event buffer reports its next due time, and the engine splits frames into runs bounded by the sequencer, both event rings and its run capacity. A test should check that rendering in runs gives the same samples and the same step timing as renderSample frame by frame, including across a pass boundary and a tempo change. A second test should check that the 1025th stored step is refused, and that a freed step's slot can be used again.